There is no way today to count the statements a database connection sends to the server, or to observe each one before it goes out. Benchmarks need per-connection statement counts that include transaction control. Tracing and fault drills need a hook that sees every statement just before it is sent.

Database::exec is the single path that sends SQL to the server through PQexecParams. Before sending, it checks whether an open transaction's generation still matches the connection's. It then interprets the result status. Nothing records that a statement went out, and nothing lets outside code see or interfere with it. So benchmarks comparing, say, the new weighing confirmation flow cannot say how many round trips a flow costs, and a drill cannot inject a failure at a chosen statement.

I increment m_statements and call beforeStatement right before PQexecParams. That placement is after the stale-transaction check that throws, so refused statements are not counted. BEGIN, COMMIT and ROLLBACK go through exec as well, so they are counted, which matches the comment on statementCount. The callback may throw to simulate a fault. A test should pin down that the count rises by exactly one per exec, transaction control included, and that the hook receives the exact SQL text.